When the settings store is damaged, for example filled with junk or replaced by a binary file, start-up reads it as it is. Settings come back wrong and the user is not told. Start-up should set such a store aside, begin with the defaults, and tell the user what happened and where the old file went.

Right now MainWindow::startUp sets m_restoring and then runs its trap steps: the skin, the title, the icon, and after those whatever reads from m_settings. Nothing checks that the store can be read as settings at all. A damaged file is simply read, and the program probably goes on writing into it. The check has to happen once, before any step reads from the store. So I call m_settings.setAsideIfDamaged() first, ahead of ApplySkinIfPresent. If it returns a Damage, I show AppSettings::damageReport through m_dialogs.message with the Exclamation icon, and then start-up continues on the defaults.

I keep this outside trap.step on purpose, so the report comes from the settings class and not from the generic error report. AppSettings handles the case where the file cannot be moved: keptAs stays empty, m_unusable is set, and the store is neither read again nor written. The report wording should cover that case as well. Tests should pin down three things. A junk store is renamed to file.damaged-YYYYMMDD-HHMMSS and start-up uses the defaults. A store that is sound or absent produces no message. A damaged store that cannot be moved is left untouched.